The foot and victim code each define a file-local shadow alpha constant under the same name but with different values (0.25 and 0.75). This is confusing to read and search, and probably clashes if the sources are ever compiled together in one unit. Each shadow's opacity should stay as it is.

Foot::drawGround sets its shadow color with kShadowAlpha at 0.25, and Victim::drawGround uses its own kShadowAlpha at 0.75. Both sit in anonymous namespaces, so separate compilation is fine. If the files are ever merged into one translation unit, which is probably the concern, the two definitions collide. Even without that, a search for kShadowAlpha finds two different values, and someone could easily edit the wrong one.

I could move a single shared constant into a common header. But the values really differ: a foot shadow is faint and a victim shadow is dark. So I give each constant a prefix naming its owner and keep both values. kShadowTopHeight and kShadowSize are each defined in only one of these two files, so they can stay. Other files probably need a look for the same pattern. No behavior changes. A render check should still show the foot shadow at 0.25 alpha and the upright victim shadow at 0.75.